When the simulator's background writer is already saving, or has just failed to save, a flush of the simulated keyboards can return success even though the change never reached the file. A program that sends a change and saves as soon as it has the reply may also find nothing pending yet, so the save does nothing. A flush should wait for any save already in progress. It should report a failed save, whether its own or the background one, on every call until a save succeeds. Then the command-line tool can tell the user that changes were lost.

Today the writer thread in Core clears `dirty` before it saves. It logs a warning if Sync fails and then forgets the failure. SimBackend::Flush only asks TakeDirty whether `dirty` is set. So if the writer has taken the change, Flush sees nothing pending and returns None, both while the writer's save is still running and after it has failed. The caller is told everything is saved when the file may be untouched. A second hole is in the report path. HandleReport's replies go out through Deliver inside the device lock, and MarkDirty runs only afterwards. A program that flushes the moment it reads the reply can beat the mark and flush nothing.

In Core I plan to track two more things under writerMu. `saving` covers the time the writer has released the lock to call Sync. `unsaved` records that its last save failed. The writer sets `saving` before unlocking and clears it after relocking. It ORs a failure into `unsaved` and notifies writerCv. TakeDirty then reports and clears both `dirty` and `unsaved`. I use a bitwise or so neither exchange is skipped. I do not retry a failed writer save on its own. It waits for the next change or a Flush, and the Flush reports it.

Core::Flush first waits on writerCv until `saving` is false. The wait is bounded by a new kFlushWaitLimit of 30 seconds, which leaves room for a save that itself may wait up to 5 seconds for the file's lock. On timeout it returns Busy with a message rather than hanging. After the wait, if TakeDirty says nothing is pending it returns None. Otherwise it calls Sync and, on failure, sets `unsaved` again. That way every later Flush retries and reports until one succeeds. I considered having Flush simply read a saved error code. Retrying is better, because it lets a fixed file permission recover without a new change.

In the report path I keep the replies instead of delivering them at once. When nothing changed, or the device vanished, they go out under the lock as before, and the vanish path still runs Vanish outside the lock. When something changed, I call MarkDirty first and then take the device lock again to deliver. If the device was detached between the two locks, the reply is dropped, which matches a write to a gone device. I also update the header comment on Flush. The tool's Keyboards destructor probably needs to detach its sessions, flush, and print the error and mark the run unsaved. The loader should also tell a malformed file apart from other failures.

The test should make the bound file read-only, change a colour, and check three things. Flush returns WriteFailed with a message mentioning read-only, whichever of the writer or the flush tries first. A second Flush still returns WriteFailed, and the file keeps its old colour. Once write permission is restored, Flush returns None, the new colour is in the file, and the file's permissions are unchanged.